When the Symbol Editor is already open and I click a different symbol, the editor should fully switch to that symbol. The grid must show the new symbol's cells, the title must name the new symbol, and the height-limit field must be shown or hidden to suit it. That includes switching from a short symbol to a tall sixteen-row one. If the grid or the field still reflects the previous symbol, the user sees one symbol while editing another, and every click is misleading.

The existing symbol-editor tests check what the editor holds, not what it shows. They look at the work copy and at the byte string produced by clicks, for example the tall-symbol test that ends at "ff 7f fe ff ". Nothing checks that a second load into the already-visible window repaints the grid. Nothing checks that it re-decides whether the limit field is visible. My guess is that the load path refreshes the data and the title but does not invalidate the grid. It probably also leaves the limit field as the first open set it. I still need to confirm that in the editor code. I would fix it in the load path itself, so every load invalidates the grid, updates the title and sets the field's visibility. The other route is to tear the window down and rebuild it on each click, but that would lose its position and focus.

To pin this down, the test needs to read the screen. I will add a helper that takes the grid's DC and samples each cell at its centre, assuming 10-pixel cells as the sizes suggest. It writes '#' for black, '.' for white, '?' for anything else, and ends each row with '/'. The sampling depends on the grid being visible and painted, so if the reads come back stale I may have to force an update before them.

The test opens a two-by-three symbol and checks its pattern. It then makes symbol 66 current and loads mirrored bytes, expecting the title "Symbol Editor   #66" and the mirrored pattern. That proves the grid is repainted, not left as it was. Finally it loads the tall symbol with a limit of 8 and expects the limit field to be hidden. It also checks the first and last of the sixteen rows, where the top row comes from bit seven of the second byte.